The vertex buffer layout only accepts 32-bit float components, so integer vertex attributes such as IDs or indices can't be described. Layouts should also accept 32-bit int and unsigned int components alongside floats, so integer data can be fed to shaders.

Right now VertexBufferLayout has a templated Push<T>(count), but the only declared specialization is Push<float>. The comment on it says only 32-bit float components are supported. Any other type either fails to link or is unusable. Each push probably appends a VertexBufferElement to m_Elements and grows m_Stride by count times the component size. Copying that logic into two more specializations would triplicate it.

So I'll declare specializations for int and unsigned int, and add a private helper, PushElement(type, count, componentSize), that appends the element and updates the stride. Each specialization then only supplies its GL type constant and size. The float path should move onto this helper too, and the .cpp file needs the new definitions. Since all three types are 32-bit, the helper takes the size anyway so it stays explicit. I should also check whether the attribute setup elsewhere needs an integer attribute pointer call for these types, because a float pointer would convert the values. Tests should pin down the element type, count, and the stride after mixed pushes.